MainWindow's public interface has grown into a mix of two things. One is a list of named accessors for its parts: settings, session, search, pages, full-page view and settings store. The other is internals that only tests use: loading the command-line parameters, the emergency exit, refreshing the title bar, ending a size-move, and a public isExiting flag. There is already a generic part<T>() lookup for components, so the named accessors repeat it. I want the tests to reach components only through part<T>(), and to reach window internals through a test-only route. The production class should stop exposing members just so tests can call them. Test behaviour must not change.

Today the lifecycle tests drive MainWindow directly. They call form.settings(), form.session() and form.categorySearch(). They call form.loadParameters(), form.emergencyExitWithoutSaving(), form.updateTitleBar(), and they read form.isExiting as a field. Other suites do the same with form->pages(), form->fullPageView(), form->settingsStore() and form->exitSizeMove(). The same suites already use form->part<RichTextCommands>() and form->part<FreeformSession>(), so the window has two ways to reach a component. The named accessors are a second, hand-written list that has to be kept in step with the parts the window owns.

The cause is that the window's public surface serves two audiences. Component access belongs to anyone holding the window, and part<T>() already covers that. The lifecycle steps and the isExiting flag are different. They are things the window should run for itself, at startup, on a failed write or after a resize. They are public only so a test can trigger or inspect them. I plan to move each group to its own route. Component lookups become part<UserSettings>(), part<CategorySession>(), part<CategorySearch>(), part<PageStack>(), part<FullPageView>() and part<SettingsStore>(). The internals go through a small peer type in the test support folder, which wraps a MainWindow reference and forwards loadParameters, emergencyExitWithoutSaving, updateTitleBar, exitSizeMove and an isExiting() query.

One alternative is to leave those methods public and only delete the named accessors, but then the production class still carries test-only entry points. Another is to make each test a friend, but that spreads friend declarations over the header and ties it to every suite. A single peer keeps one point of access. It also turns the isExiting field into a read-only query from the test's side, so tests can no longer set it by accident. The peer is cheap to build, so constructing it inline at each call, as in WindowTestPeer(form).loadParameters(), reads fine. It holds no state of its own.

Edge cases matter most where a test calls an internal twice. The emergency-exit test calls emergencyExitWithoutSaving(true) two times and expects exactly one dialog. With a fresh peer on each call, that behaviour has to come from the window's own state, such as the save-error-reported flag in the session, and not from anything in the peer. The relative-path test changes the current folder between construction and loadParameters(). The peer must only forward the call, so the test still shows that the start folder was captured at construction time.

Beyond this file, each suite that used the named accessors needs the same rewrite and the peer include: the settings loading tests, the editing tests and the settings menu tests, plus any helpers such as windowtest::openCategoryWindow. MainWindow probably needs part<T>() to resolve every one of these component types, and it needs to grant the peer access to the moved members. After that, the named accessors and the public flag can probably be dropped. Any production code that still calls them needs a look first.

No new behaviour needs testing. The existing assertions are what must hold without edits: the last existing file wins and the last page resets to 1 when the file differs, the page is kept for the same file, the emergency exit shows one dialog and clears the changed and modified flags, the silent variant shows nothing, and the title text has and lacks the version string as before. If all of these pass unchanged after switching to part<T>() and the peer, the refactor has preserved behaviour.